When opening an address or file through the desktop fails, callers only get false back. They cannot tell a malformed address from a failed launch, so they can only show a generic message. The shell should report the system's error code from the last failed open, or zero when there is none.

Right now DesktopShell::openAddress treats anything containing "://" or starting with "mailto:" as a URL and anything else as a local file path. It returns url.isValid() && QDesktopServices::openUrl(url), which merges two different failures into one bare false. QDesktopServices reports no cause, so the only place left to look is errno. I clear errno before calling openUrl and store it in a member afterward if the call fails, so a stale value from earlier work is not blamed on this call. An invalid URL never reaches the opener, and I record EINVAL for it myself.

The Shell interface needs a pure virtual lastErrorCode(), and DesktopShell implements it by returning m_lastError, which starts at 0. A successful open leaves the previous value in place, which matches the "last open that failed" wording. Other Shell implementations, such as test fakes, will probably need the override too. Tests should check that an unparsable address yields EINVAL, and that a shell that has never failed reports 0.